Start-up is slower than it should be. Reading the settings file opens and decodes the whole file again for every key, even though startup reads many keys in a row. Separately, finding an installed Japanese font for the bar only happens once the window is built. Both costs sit on the path to the first painted bar. Startup should be quicker, and every setting and font must come out exactly as before.

SettingsReader hands each key to Rtn_GetIni, which probably reads and decodes the whole file again every time. Startup reads many keys, so it pays for the file once per key. The profile layer now offers a reader that reads the file once and answers each key as GetProfileString would, with the same default and buffer handling. So I will have SettingsReader hold a plat::ProfileReader and ask it with a buffer of 255. That keeps values at the same 254-byte cap Rtn_GetIni applies. Lenient parsing in Int stays as it is. I want this reader rather than a cache inside Rtn_GetIni: a snapshot is only right for a run of reads with no writes in between, and the settings window writes the file. I still need to check that nothing writes Lumora.ini while the reader is alive. A test should pin down that the reader gives the same answer as single reads for trimmed keys, duplicate keys and sections, broken headers, long values cut at the buffer, and a missing file. It should also show the reader keeps the old value after a later write.

For fonts, MakeBarFont looks up the installed family lazily when the window first needs it. Calling PrepareBarFonts at the top of Main lets that lookup run on a helper thread while Rtn_StartUp does its steps. By the time the window is built, the answer should be ready.